The main window class keeps a public block that exists only so its tests can reach inside. Tests read its results model and closing flag, check whether the script table is active, and write the results folder straight into its file locations. This ties the tests to internals, leaves mutable state open to any caller, and a true closing flag does not prove the window really closed. The tests should drive and check the window as a user sees it: what the grid shows, whether the window has let go of its script table, and what folder a real save leaves in the registry.

Today the form class has a public section holding `fileLocations()` (const and mutable), the `results()` and `closing()` overrides of `MainPollHost`, and the non-visual components such as `SE3Table`. The main window tests use all of these. `resultRows` and the grid comparison read `form.results()`. The Escape and close-while-polling tests assert `form->closing()`, and the close-while-polling test also asserts `!form->SE3Table.active()`. The results-folder test sets `fileLocations().TDExportFolder = "/somewhere/else"` and then expects that string in the registry after closing. That last test never exercises how a user actually changes the folder. It only checks that whatever sits in the member gets written back.

I want the tests to observe outcomes, not members, so those accessors can leave the public surface. For rows, I'll route through a `shownResults(form)` helper. The test file probably has or needs a helper like that, reaching the model the window displays without a public accessor, and I need to look at how it gets there. For closing, the real evidence is on disk. A window that has truly closed has released `SE3.DAT`, so `tableHeld(installation / "SE3.DAT")` replaces both `closing()` and `SE3Table.active()`. In the Escape test I also assert the table is held before the key press. Otherwise the "no longer held" check could pass for a trivial reason.

A friend declaration for the test class would be the cheap route, and the existing public block hints at it, but it keeps the coupling I'm trying to remove. For the results folder I'll follow the user's path instead: add a result row, queue a file name with `FileDialog::setNextFileName`, and trigger the `Save2` action. The save then carries the folder into the file locations. That needs a real, existing directory, so I create `elsewhere` under the installation root rather than using a made-up absolute path. The registry is then compared against `elsewhere.string()`.

There are a few edge cases. Save probably refuses or does nothing with no results, so `addResultRow` must succeed first. The queued dialog must be consumed with `FileDialog::takeShown()` so it doesn't leak into later tests. In the polling-close test the table check now uses the test's own `installation` path. The other assertions there stay as they are: not visible, button 2 disabled, a single request.

In the header, `results()` and `closing()` move up beside the other `MainPollHost` overrides, which are private. The `fileLocations()` pair goes away entirely. The `public:`/`private:` split around the components disappears, so `TDSession`, `TDDatabase`, the tables and `RightClickedRow` fall under private as well. I need to search the rest of the project and its tests for any outside use of those members. The tests should pin down three things. The grid row count equals the shown model's rows minus one. The script table is held while the window is open and released after both Escape and the close box. And a save into a chosen folder is what lands in `TDExportFolder`.